The audio benchmark keeps its own private copies of the timing helpers: a steady-clock alias, a seconds conversion, a median and a mean. Other benchmarks in the tree carry near-identical copies, and these have begun to differ in small ways, such as how an empty run is handled. Every benchmark should take its timings and run statistics from one shared place, so that figures from different benchmarks are computed the same way and can be compared. The audio benchmark's results and budgets should stay as they are.

The audio benchmark defines a `Clock` typedef over `std::chrono::steady_clock` and a `Seconds(from, to)` helper that turns two time points into double seconds. It also has a `Median` built on `nth_element` at `size()/2` and a hand-written `Mean`. `BM_LoadAllSounds` and `BM_UpdateBesideTheLibrary` rely on these for manual iteration time and for the library-versus-game medians. The shared timing header already provides `bench::Clock`, `bench::Median` and a time-point `Milliseconds`. I am extending it with duration-based `Seconds`, `Milliseconds` and `Microseconds`, plus `Mean` and `Percentile`. So this file can drop its local helpers and its `<algorithm>` and `<chrono>` includes. It then pulls `Clock`, `Mean`, `Median` and `Seconds` in with using-declarations, so the call sites mostly keep their short names.

The shared `Seconds` takes a duration, not two time points, so each call becomes `Seconds(Clock::now() - start)`. I could have added a two-point overload to the header to match the old signature. The duration form is the simpler primitive, though, and the two-point form exists only for `Milliseconds`, where other callers already use it. The shared `Median` is `Percentile(..., 50)`. For a non-empty run the index is `min(size-1, size*50/100)`, which equals `size/2`, so it picks the same upper-median element as before. The shared `Mean` returns 0 on an empty run, where the local version divided by zero. Here the sample vectors fill once per iteration, so that case probably never arises.

The `vector` include stays because the sample vectors still use it. A test should pin down that `Median` of an odd and an even run returns the middle and the upper-middle value. It should also check that `Mean` matches the plain sum divided by count, and that `Seconds` of a known duration converts exactly. The reported counters, `of_budget` and the microsecond medians, should come out the same.